The panel's language code does more than show captions. It also resets the game link, saves the chosen language and catches every error under the name "Canvia_Idioma". The panel should only apply language captions to its model. Whoever owns the link, the settings and the error handling should run those steps, so the panel stays simple to test.

Right now `Canvia_Idioma` runs `ApplyLanguageCaptions`, then calls `effects.ResetGameLink` and then `effects.WriteIdioma`. It wraps all of this in a catch-all that reports "Canvia_Idioma". `LanguageMenuClick` maps the menu item through `LanguageOfMenu` and returns false for non-language items or the current language. Otherwise it assigns `idioma` and calls `Canvia_Idioma`. This ties the panel to link resetting, settings writes and `core::ErrorReporter`. The presentation side is moving the same way: `PresentOrReport` goes away and the caller owns the try/catch. So I am dropping both functions and keeping `ApplyLanguageCaptions` as the panel's only language entry point.

The caller still needs the old behaviour, and that needs a look. Clicking the current language, or a non-language item, must do nothing. The reset comes before the write. A failing reset must skip the write but leave the new captions in place. The `LanguageSideEffects` declarations and the two prototypes probably go from the header. The Recorder-based tests go too. The `ApplyLanguageCaptions` tests remain, including the one showing that an unknown language checks no menu and keeps the slot texts.